The conversion benchmarks only time 1,000-page spools, but a service mostly sees small spools of a few pages. That hides what a spool costs on its own: the fixed setup and the template handling. It also hides how a background picture behaves when it is spread over one document rather than hundreds. I want the same three rows (no background, a 24-bit bitmap background, a JPEG background) run against a 3-page spool that yields one document. The picture's cost should be measured as a running service pays it: once per template file, not on every spool.

Today a `ProgramFolder` is built from a page count, a template count, whether the last template matches, and an optional background. From those it writes the spool text, the templates and the session file. `ConvertRounds` then converts the spool on each round and counts the PDFs saved. It checks that count against `(kPages + kPagesPerDocument - 1) / kPagesPerDocument`. That uses the global page count, not the folder's. Any folder built with fewer pages would fail with "the documents were not all saved", even when the conversion is correct. Because of this, a small-spool row cannot be added until the expected count comes from the folder.

The simplest fix is for the folder to remember its own page count. I will add a `pageCount` member and set it in the constructor next to `root`. `ConvertRounds` will then use `folder.pageCount`. I could pass the page count into `ConvertRounds` as another argument, but that lets a caller give a number that does not match the spool. Keeping it on the folder ties the expected document count to the text that was written. The comment above `ConvertRounds`, which says 334 files, should instead say one PDF per three pages, with 334 given as the figure for 1,000 pages. The header comment needs a line for the new rows.

The new rows build a folder with `kPagesPerDocument` pages and one matching template, with no background, the bitmap background, or the JPEG background. With a single document, the picture work around a template dominates much more than in the large spool. A service converts many spools with the same template file. A cold first conversion would therefore overstate what a small spool costs in steady state. I will add a small `ConvertOnce` that sets up a `BenchService`, maps drive C, and converts one dropped spool through `TDMMotore` with painting suppressed. It returns true so it can chain after `Settle()` in the function-local static. That way the warm-up runs once per process, before timing, the same way the existing rows settle. Whether the template pictures are actually kept between conversions depends on the picture and template code, which I still need to check. If they are not, the warm-up changes nothing and the row shows the true per-spool cost, which is still worth knowing.

One edge case needs checking. `ConvertOnce` drops a spool and converts it outside `ConvertRounds`. I need to confirm that its output cannot be picked up in the first timed round's count, or the `documents` counter would come out wrong. The JPEG row passes the JPEG data size as `leastSize`, so a document that lost its picture is reported rather than timed. The bitmap row passes none, as its large-spool row does.

A few small tidy-ups go along with this. The `Bitmap.h` include moves into alphabetical order, and the long `WriteFile` call is reformatted. Neither changes behaviour.

As a check, the small rows should report `documents` as 1 and raise no skip error. The large rows should still report 334 with the expected count now coming from the folder. The JPEG small row should report no "a document does not carry its picture" error.